When an effect file contains a number too large for the 32-bit values an effect holds, the parser silently drops it. It should stop with an error that names the number and says it is out of range. Otherwise a blend factor, numeric argument or initial value quietly comes out wrong or missing.

Right now `Number` and the blend-factor branch of `PassCall` gather token indices and hand them to `Numbers`. The header comment on `NumbersFit` says `Numbers` would leave an oversized literal out of its result. Then the callers only check the count. A single oversized argument gives "expects a number", which is misleading. In a float4 blend factor the wrong count gives the generic float4 message and never names the real problem. The same silent drop happens in `Declaration` initial values and in state-block assignments.

I'll add one checking helper, `NumbersFit`, that walks the indices and reports the first Number token that `Lexer::NumberOutOfRange` flags. Every caller runs it just before `Numbers`. I'm keeping `Numbers` const and side-effect free instead of making it report errors itself. `StateBlockBody` now needs to collect the indices from `ValueText`. Tests should check that an oversized literal in each of these places fails with the out-of-range message that names the literal. In-range values should still parse.